tarnex-log can share the receiver with other tarnex clients and serve NMEA, but someone with only a browser cannot see the receiver's display, press its keys, or follow the logging and the fix. Serve the panel to browsers, limited to loopback unless named users log in, with HTTPS as an option.

Today LogOptions holds the settings for --share, --nmea-out and their allow and control ranges, but nothing for a browser panel. The parser needs somewhere to put a web host and port, a users file, a certificate and key path, and a flag for printing a password hash. I follow the share fields: webHost is a fixed char array, webPort uses -1 for "not served" as sharePort does, and the file names use kLogPathSize like the other paths. hashPassword is a plain bool beside quiet and check, since it is its own mode that logs nothing.

The parser has to reject --web-users or the TLS options when --web is absent. Serving beyond loopback with no users file should probably be refused, because the usage text promises loopback only. StartSharing also has to create the hub when only --web is given. Tests should cover the -1 default, parsing ADDR:PORT into webHost and webPort, and rejection of TLS options that come without --web.